The set-password dialog and the unlock dialog each carry their own copy of the same handling for a write that got no answer. Each reads the identification back, tells the user that the action may have taken effect and closes when the state is gone or says nothing, and otherwise decides success from what was read. The two copies can drift apart, so a fix made in one could easily miss the other. I want this judgement kept in one place that both dialogs share. What the user sees and how the dialogs behave should stay exactly as they are now.

Today both `CChangePasWd::OnOK` and `CPswd::OnOK` test the same thing after the write: `!ok && sent && !hid::Aspi().LastAnswered()`. Inside that branch each calls `AfterFailedWrite` with its own operation and prior state. For setting a password that is `kSetPassword` with `before`, and for unlocking it is `kUnlock` with `hid::DeviceState::kUnknown`. On `kGone` or `kUnknown` each calls `TellMayHaveTakenEffect` with its label and returns. Otherwise it sets `ok` to whether the outcome is `kDone`. The only differences are the operation, the prior state and the label, so the branch bodies are duplicates. `TellMayHaveTakenEffect` covers only the final step and leaves the judging and the early return to each caller.

I'll widen that helper so it does the whole judgement. It takes the dialog, the target, the operation, the prior state and the label, and calls `AfterFailedWrite` itself. Where nothing tells, it shows the same `hid::MayHaveTakenEffect` box, ends the dialog with `IDCANCEL` and returns false. Otherwise it writes the result through an `ok` pointer and returns true. I considered returning the `hid::Outcome` and letting each caller switch on it, but then both dialogs would still spell out the gone-or-unknown test and the `kDone` comparison, which is the duplication I want gone. A bool for "judged" plus an out-parameter lets each caller fold the call into its existing condition. If the call returns false, the caller simply returns.

Order matters here. Because of the `&&` short-circuit, the helper runs only when the write failed, was sent and went unanswered, which is the same gate as now. `ok` is touched only when the helper returns true. When it returns false the dialog has already ended and the caller returns before reading `ok`. In the set-password dialog, the master-password write stays gated on `ok`, so a password judged not set still never leads to writing the master password. In the unlock dialog, the "Unlock is OK!" / "Unlock is fail" box and the `VC_BUS_RESET` write still come only after a judgement. They are skipped, as now, when the dialog closed early. `::SecureZeroMemory` on the block still runs before any of this.

I'll pass the labels "Set password" and "Unlock" exactly as they are today so the message text doesn't change. The other dialogs in the project are getting a similar tidy-up, where their status-to-password-state switches collapse into one mapping. This fits the same aim of keeping one judgement in one place. Nothing outside these two `OnOK` handlers calls `TellMayHaveTakenEffect` here, but a search for other callers is worth doing before I replace it.

A test should cover, for each dialog, what happens when the write goes unanswered and the read-back gives each outcome. With `kDone`, `ok` becomes true and the success path runs. With `kGone` or `kUnknown`, the may-have-taken-effect box shows with the right label and the gone flag, the dialog ends with `IDCANCEL`, and no follow-up write happens: no master password and no bus reset. With any other outcome, `ok` is false and the failure path runs. It should also check that an answered failure never triggers the read-back.